The RPM window opens where its title bar covers the Run and Stop buttons. This happens because the window manager puts the title bar above the position the program asks for. The window should open low enough that its title bar sits below the frame's menu and toolbars, leaving those controls clear and clickable.

In GetInitialWindowRect, a desktop window kind above WK_MainWindow that is not an MDI kind and has no fixed place gets the cascade rectangle shifted by fixedOffset. This is the RPM window. The offset puts the requested rectangle just below the frame's menu and toolbars. The window manager then draws the title bar above that requested top edge, so the title bar overlaps the toolbar area where Run and Stop sit.

The simplest fix is to push both top and bottom down by one title bar's height, a constant of 30 in this function, while leaving left and right alone. This keeps the window's size and only moves it. Asking the window manager for the real frame height would be more exact, but the frame is probably not known before the window is first shown.

The header comment needs to mention the title bar shift. The test's expected RPM rectangle becomes {24, 54, 774, 654}, which is the cascade position 30 pixels lower with the width and height unchanged.